In the instance-lock code, two early returns put a short conditional's body on its own line. That breaks the project's usual short-if formatting and makes the file disagree with the formatter. The code should read consistently, with these guards on one line each and no change in behaviour.

LockPath returns a path under XDG_RUNTIME_DIR when that variable is set and not empty. Otherwise it falls back to a per-uid name under /tmp. AcquireInstanceLock returns nullptr when the open of the lock file fails. Both guards put the single-statement body on the next line without braces, which probably disagrees with what the formatter now produces for short ifs. So the formatting is the only thing wrong; the logic is fine. I join each condition with its return on one line and leave the conditions, paths and flags exactly as they are.

The neighbouring flock check keeps its braces and two-line body. It has more than one statement, so it stays as it is. I could wrap the guards in braces instead, but that adds lines and goes against the compact form. Since nothing behaves differently, no new test is needed. Existing lock tests should still pass unchanged, and running the formatter again should give no further edits.